TIFF pages that store samples in separate planes and are laid out in tiles do not come out right. Each tile's rows get written starting at the left edge of the image rather than at the tile's own column, so every tile in a row of tiles overwrites the same region. Planar tiled images should decode as fully as chunky tiled ones and planar strip images already do, with each tile placed at its true horizontal position.

Right now DecodePlanarBlock always calls StoreRow with column 0. That works for strips, which span the full width, but it is wrong for tiles. DecodeChunkyBlock already takes an X argument for the block's left edge, so the fix is to give the planar path the same parameter and pass it through to StoreRow. Inferring the column from the plane buffers or from the row count is not an option, because a block does not know its own position. The caller knows it.

The tile loop also needs to gather every plane's data for a given tile. For separate planes, block k of plane j sits at entry k + j * PerPlane in the offset and byte-count arrays. I want one helper, ReadPlaneGroup, that reads those blocks for all kept planes so the strip path and the tile path share the indexing. The number of kept planes is min(SamplesPerPixel, kTIFFMaxPlanes), and I'll put that in a small accessor so the two paths cannot disagree. That needs the algorithm header. All existing callers of DecodePlanarBlock, probably the strip decoder, will need to pass 0.

Edge cases are right- and bottom-edge tiles that extend past the image. Width passed in should be the clipped width while X is the tile origin, and that still needs checking in the caller. Tests should decode a small planar tiled image with at least two tiles across and compare pixels against the chunky equivalent, and also confirm planar strips are unchanged.